Several test files each build the same test fixtures on their own. The code that uploads a few RGBA texels into a bare texture, and the 4 × 4 texel grid whose colours encode each texel's position, both exist locally in the screen-pass tests. The grid is built again by hand in the grid-warp test. Two separate test files each contain their own libjpeg encoder, differing only in quality and output target. These copies should live once in the shared test support, so tests build the same fixtures the same way and a fix lands everywhere at once.

In this screen-pass test file, two helpers sit in an anonymous block near the top. `textureFrom` generates a GL texture, uploads RGBA8 texels with row 0 at t = 0, sets scale to 1, sets `TEX_NO_MIPMAP` and sets one sprite. `grid4` builds a 4 × 4 picture where texel (i, j) is red 30 + 60 i, green 30 + 60 j, blue 200, and hands it to `textureFrom`. `quadrants` and the glow-chain tests use these. The grid-warp test in another file builds the same grid a different way: it makes a black solid texture and overwrites it with `glTexSubImage2D`. Two other test files carry near-identical JPEG encoders. One writes to a FILE at quality 100, the other to memory at quality 95.

The duplication is the problem, not any behaviour. I'll move the texture builder and the grid into the shared test helpers as `textureFromTexels` and `texelGridTexture`. Their header comment will describe the layout, since the grid's values are what the assertions decode. Alongside them goes a single in-memory `encodeJpeg` that takes components, progressive and quality. I considered keeping the grid-warp test's solid-texture-plus-subimage approach as the shared form. The direct `glTexImage2D` upload is simpler and doesn't depend on `makeSolidTexture`'s handling of scale or tint, so that is the one I keep. For JPEG, encoding to memory is the more general form. The file writer can stream the bytes out through an ofstream, passing quality 100 explicitly. The in-memory caller keeps its default of 95.

In this file the change is mechanical. I delete both local helpers, have `quadrants` call `textureFromTexels` with the same sixteen bytes, and switch the grid and the 16 × 8 glow picture to the shared functions. The header only forward-declares `Texture`, so the helper source has to include the texture header, and it now needs jpeglib too. The two JPEG test files drop their jpeglib include. The writer's file probably needs `<fstream>`; I should check whether it already comes in through another include. The memory variant calls the global encoder with `::` so its local function of the same name doesn't hide it.

The edge case I care about is quality. The file writer must still produce quality-100 output, because its decode tests may compare pixels closely. Orientation must also stay row 0 at the bottom for the grid. The grid-warp test's subimage upload at offset 0 had the same orientation, so it should see identical texels.

No new assertions are needed. The existing tests pin this down: the inset and glow-chain tests that read exact grid colours, the grid-warp identity test, and the JPEG decode tests should all pass unchanged against the shared helpers.